The same analyser result does not always get the same H/L flag. Intake, the held empty-ident path, re-evaluation after a patient is edited, and the general archive check each work out sex, age and reference limits on their own, and the archive check reads limits from a different query. A patient can therefore show "H" in one screen and nothing in another. I want one rule for picking a channel's reference band for a patient and comparing the result against it, used by every path. Error logging for non-numeric results should stay as it is today.

Today the evaluator issues separate lookups. `kljucKanala` finds the code-list key for a disk set's channel by joining `tblMaxMinVrednosti` and taking the row with the lowest `MAX_CdiMaxMin`. `Proveri` then asks `qryDani` for a single women's or men's pair, with `DanaOd <= age <= DanaDo`, again taking the first row by `MAX_CdiMaxMin`. `ProveriOpste` ignores both and reads `qryMinMaxRefVredZaArhivu` by key. Around these, the intake in `TSkladistenjeRezultata` and the patient re-evaluation each decide "woman" by comparing the sex text to "ženski" and compute the age in days themselves before calling `Proveri`. So there are three ways to choose limits and two places that interpret the patient. That is where the disagreement comes from.

I want the database side to do only one thing: load a channel's bands. Everything else should go through the shared reference-range code in `RefOpseg`. I'll replace the four prepared queries with two that return the same columns: the code-list key, `MAX_CdiMaxMin`, the day bounds, and both sexes' limits. One query selects by channel and disk set, the other by key. Both inner-join `qryDani` and order by `MAX_CdiMaxMin`. A single reader walks the rows, fixes on the code-list key of the first row, skips rows belonging to any other key for the same channel, and builds a `RefOpseg::Kanal` from the bands in entry order. When there are no rows it returns nullopt, meaning no flag.

`Proveri` then becomes `GraniceZa` for the sex and age followed by `Zastava`. `ProveriOpste` uses the same bands with no age, so the archive view stops reading the separate query. A new `OceniZaPacijenta` takes the patient as a whole and calls `ZaPacijenta` with today's date. Both callers switch to it. The intake reads `PAC_StampajDatRodj` alongside sex and birth date, and the re-evaluation does the same, so the rule sees everything it probably needs to decide whether the birth date counts. I could keep `kljucKanala` plus per-sex range queries and just feed them a shared age, but then band selection would still live in SQL in two forms. Loading the bands once keeps that choice in one place. The public static `Oceni` goes away because the comparison now belongs to `Zastava`, so any remaining callers of it still need a look.

There are edge cases to keep. `Proveri` still does its lookup before parsing the number, so a database failure still throws before the parse error is logged. It still returns early on an empty channel or result, and it still writes the error file when the text is not a number. In the intake's `evaluate`, the non-number case used to be silent for men on the normal path. For women and on the held path, `Proveri` logged it, but only when channel and result were both non-empty. I need to reproduce that condition explicitly, because `OceniZaPacijenta` itself never logs. The re-evaluation stays silent for non-numbers, as its comment says. Unknown sex now goes through `PolIz` rather than a string compare, so I should check how the rule treats it. A NULL or non-numeric limit used to mean "no limit" via `limit()`. `Granica` should keep that, but I need to confirm it.

`ProveriOpste` still clears the flag first and then assigns whatever `Zastava` returns. `Proveri` only overwrites the flag when `Zastava` returns something non-empty, which matches how the old `oceni` left it untouched.

Tests should pin down several things: one result gives the same flag through intake, the held path, re-evaluation and `ProveriOpste` for a given patient; inclusive day bounds at both edges; several code-list rows for one channel, where only the first key's bands are used; a channel with no bands, which yields no flag; NULL limits; and the logging conditions for non-numeric results per sex and path.